Text laid out in the standard font can only be drawn in one face and one colour. When a styler marks stretches of a line as bold, italic or coloured (for example, syntax highlighting), nothing reaches the page: the line comes out plain black in the regular face. The PDF output should show each stretch in its own face and fill colour, so a styled source listing actually looks styled. Each line should still begin and end in black and the regular face, so plain lines and later lines are not affected.

Today the content stream can show a plain escaped line or a line of plain runs. Both use only /F1 or a fallback font (F2, F3, ...) and whatever fill colour is in effect. There is no way to switch faces or colours in the middle of a line. The layout side is gaining a styled path that hands over a line as runs of Windows-1252 bytes, each with a TextStyle. The prologue is gaining extra font objects named F1B, F1I and F1BI. So the stream needs to map a face index to its resource name and write one styled line.

I will add a faceResource helper that indexes a fixed table by face modulo kFaceCount, so a stray value still lands on a real name. I will also add showStyledLine, which reserves room once with lineRoom, like the other show methods. The budget is two bounded style operators per run plus twice the run's bytes for escaping, plus a bounded allowance for the line start and the closing style. The operators are bounded by kStyleLongest, which is PdfLine's capacity. The line starts with T*. For each run whose style differs from the current one, putStyle emits only what changed. That means a Tf for a new face via fontLine, and a fill colour that is "0 g" for black, or an "rg" triple otherwise. Writing only the differences keeps the stream small compared with restating the full style on every run. Each rg component is written with three decimals, which is enough to keep every 8-bit step distinct.

Edge cases: an empty run list still shows "() Tj" so the line advances like any other. After the last run I reset to the default TextStyle, because the next line assumes black and the regular face. Tests should check four things. A line with bold and red runs emits /F1B and the right rg values. Identical neighbouring runs produce no repeated operators. An empty line yields "T* () Tj". Every line ends back in F1 and "0 g". The page resources must list the face fonts, and probably still need a check that faces not registered are never referenced.